The TARVINE_LOG module named "bridge" is misleading. It covers the API request path: request lines, failed sends, error statuses, and offline keeping, replay and queue work. It does not cover the page bridge. Users raising or silencing it should select it by a name that says what it covers, "api". "bridge" should stop being accepted as a module.

Every line tagged LogModule::bridge today comes from the API side. That includes perform_api_request's "api_request" lines, send_failure, the 4xx and higher status line in take_header, the Keeper's offline keeping messages, the replay callback, and the kept-item and queue errors. Anyone reading "bridge=debug" would expect page-bridge output. So I am renaming the enum member to api. I am also changing the name table entry that configure_logging parses, so the spec reads "api=debug". I am not keeping "bridge" as an alias. An alias would keep the misleading name alive, and it would imply the page bridge has its own tag, which it does not. Because the tag only selects and is never printed, the output lines read the same as before.

Every call site using LogModule::bridge has to switch to api. The header's example spec also has to change. The name table's size stays at 7. Tests should pin down several things. "api=debug" is accepted. "API=Info" is matched regardless of case. A misspelling like "aip" is refused. "bridge=debug" is now refused as an unknown module, and a refused spec leaves the levels unchanged.